The data grid lacks two things that forms ported from the class library rely on. First, a single column cannot be given its own background colour, so forms that tint one column cannot match the old look. Second, when code walks every record of a dataset, the grid's selection follows each cursor move. We want a per-column background that row colours still draw over. We want a way to pause selection following during a walk and have it catch up once afterwards.

Today TDBGrid's TitledModel only overrides headerData to supply titles; cell data, including Qt::BackgroundRole, comes straight from kndb::DatasetModel. I'll keep a list of colours indexed by column in TitledModel and override data so that, for the background role, the column's colour is returned only when the dataset model gave no valid value. That way a row colour from the dataset's rowData still wins, and an invalid QColor means the palette's Base. Putting this in the model rather than in a delegate keeps it beside the existing title override and needs no painting code. setColumnColor pads the list with invalid colours up to the column, ignores negative columns, and updates the viewport. columnColor returns an invalid colour when the column is out of range. The header needs QColor included.

For the cursor, syncFromDataset already returns early while syncing_ is set. I'll add a cursorSuspended_ flag and check it there too, so rows and values keep refreshing but the selection stays put. Turning suspension off calls syncFromDataset once so the selection lands on the final record. Tests should check that a column colour shows where no row colour exists, that a row colour overrides it, and that the selection only moves on resume.